Today any LIST reply other than a 1xx or 2xx drops the whole FTP session with a protocol error, so an ordinary refused or failed listing costs the user the connection. There is also no way to ask the server for one file's modification time. A failed listing should end only that operation, with the session still usable. The owner should also be able to request a remote file's time (MDTM) and be told whether it came back, and whether the server refused the command entirely.

In DispatchReply, stList is handled inline. A 2xx calls ControlDone, a 1xx waits, and every other reply calls Disconnect(feProtocolError). The comment even notes that a 426 after Abort ends the session. So a 550 "no such directory", or a server rejecting a listing option, tears down the control connection. I want LIST to behave like RETR, which already has its own reply handler. I'll route stList to a ListReply(line) handler that gets the full line. That handler can then fail the listing, retry without "-a", or end the transfer, instead of disconnecting. ListReply, ListCommand and EndFailedTransfer live with the other transfer handlers, so the dispatcher shrinks to one line for LIST.

For MDTM I add stMdtm and an MdtmReply(line). RawCommandReply is not enough because it only sees the reply class, and the answer is in the text. Only a 213 whose time ParseMdtmReply understands counts as success, and that time is stored in remoteFileTime_. A 213 with a time it cannot parse is a failure. A 500 or 502 also sets mdtmRefused_, so a careful owner stops asking, while a 550 for a missing file just fails. Both paths finish like RawCommandReply: SetReplyState(stIdle), then PostCompletion. The parser comes from the reply-fields header I include here. The header also needs the state, the members, the GetFileTime entry point and the peFileTimeDone completion.

Tests should check several cases. A 213 with a valid time should succeed and give the right RemoteFileTime. A 550 should fail without setting MdtmRefused, while 500 and 502 should set it. A malformed 213 should fail. A 4xx or 5xx to LIST should leave the session connected.